The batch analyser writes a full PNG overlay and a text file for every analysed video frame. That buries the operator in files and makes long videos slow to write out. It accepts only one scale for all inputs. A run cannot be resumed after an interruption, and it cannot be split across machines. What is wanted: by default, a lighter overlay per picture and one annotated movie per video. PNG overlays, per-frame texts and 16-bit label masks become opt-in. A scale can be given per input from a CSV file. Interrupted runs can be resumed, and inputs can be split into shards.

Today BatchOptions holds the classes file, the analysis knobs, a single optional pxPerMm, the output folder and table, and the overwrite and quiet switches. Every analysed frame gets a -analyse.png and -analyse.txt, so the outputs are fixed. The jobs comment says inputs run at once. The run loop is being split into a frame analyser and a frame queue, so jobs will now count frames analysed at once, and I update that comment to match. I add the new options here: an Overlays enum (Video, Png, None, Video by default), texts and masks booleans, a scale path for the per-input CSV, resume, and shard out of shards, both defaulting to 1.

I use an enum for overlays rather than two booleans. The three modes are mutually exclusive, and the run record maps the enum by index to "video", "png" and "none", so the order of the enumerators matters and must stay put. All of these options but resume go into the settings the run record writes. That is what lets a resume reject a table made with different settings or inputs instead of silently mixing rows. The shard is stored as "K/N", and the parser has to enforce 1 <= K <= N.

The scale check used to be a generic finite-range validator built inside the parser. The per-input scale file now needs the same rule, so I expose sensibleScale in this header. The CLI validator and the CSV reader can then share the kMinPxPerMm/kMaxPxPerMm bounds, and NaN is rejected in both. Tests should cover several things: NaN and out-of-range values fail in both paths, the shard syntax rejects 0/2 and 3/2, the overlay names parse, the run record round-trips through sameRun, and changing any option makes resume refuse.